The main window's command check skips every action whose name starts with "qt_", because Qt's own file dialogs stay alive under the window and bring actions of their own. The window should hold only the program's commands, so the check can cover every named action without exceptions.

Today `FileCommands` builds OpenDialog1 and SaveDialog1 once, in its constructor, with the main window as their parent, and keeps them for the whole run. Each `QFileDialog` carries internal actions named "qt_...". A `findChildren<QAction*>()` on the window picks those up, and they have no hint, so the test has to skip them by prefix. That skip is broad: any real command that happened to get such a name would slip past the hint check unnoticed.

I would rather remove the cause than keep the skip. `choose()` will build the dialog on the stack each time it is shown, so it exists only while open. The last name of each dialog moves into members of `FileCommands`, and the filter already lives in the settings, so nothing the user sees should be lost between shows. The test helper that answers the dialog probably needs adjusting for the fresh dialog's file list selection. Other dialogs parented to the window, such as the print choice dialog, still need a look to be sure they are also short-lived.

With that in place, the check covers every action that is named and is not a separator or a menu. Each one must have a status tip that begins with exactly one space, not two.